Channels whose own sample rate differs from the test's row rate are drawn and looked up wrongly. Today a curve's start, its cut-off at the deceleration point, and the channel's time offset are all applied as if the channel's sample index equalled the test row. A channel sampled faster or slower than the rows therefore starts at the wrong place, stops at the wrong point, and is shifted by the wrong amount. Each curve should line up in time with the rows it belongs to, so that traces from mixed-rate channels agree with one another.

In placeCurve the starting sample comes from pos, with ten rows subtracted and the result clamped at zero. Outside time mode it is raised to the header's precount. When HideNegative is set and decelerationStart is at least 1, the end is clamped to decelerationStart plus two. The grd channel's chtimeoffset goes into t.shift unchanged. The only rate in the trace is c.freq, copied into t.freq, and t.precount is the header's. But pos, the deceleration index and the time offset are all counted in rows of the test. Using them as indices into a channel with its own rate puts the curve in the wrong place.

I plan to build a SampleClock once, with clockOf(channel, test.header), and map every row quantity through it. The start becomes clock.sampleAtRow(max(pos - 10, 0)), and the deceleration end becomes sampleAtRow(d + 2), computed in 64 bits. The non-time floor becomes clock.precount. The shift stays unchanged when the clock is byRows. Otherwise it is scaled by freq/rowFreq, with the product taken in 64 bits before dividing. The trace then carries the clock itself in place of separate freq and precount fields, so the drawing code can use the clock's freq and precount and interpolate X between rows. This matches the cursor lookup, the cursor row value and the crossing search, which are moving to the same clock. CurveTrace's fields have to change to match, and every reader of t.freq or t.precount needs a look.

Edge cases: pos of zero keeps k at 0. The CH_POWER/CH_TORQUE floor of 3 now applies in channel samples. A zero-frequency channel in time mode still returns false first. Tests should cover a channel at twice the row rate, checking that begin, end and shift are scaled. They should also check that a byRows channel places its curve exactly as it did before.